Vocalia has no definitions of its own. Words the Littré lacks, or only has with their 1877 sense, get nothing beyond a "Mot postérieur au Littré" note. We want a Vocalia-written set of definitions for modern words. It must be credited like the other data sources, under GPL-3+, and named in the definitions' source line. The real-data script test should still exercise the fallback for a word that no source defines.

I am adding Vocalia's own definitions as a source that gives definitions, drawn from tools/donnees/definitions/. It goes in the data table as a present entry with donneDefinitions set to true, so the credits list it. TexteSourceDefinitions currently joins the defining sources' short names with " et " between each pair. With three sources that reads badly, so I will build a list of names and join them as "Littré, Etalab et Vocalia": a comma between all but the last pair, and " et " before the last. With one name there is no separator at all.

The script test uses "football" as its example of a word no source defines, ending in "Mot postérieur au Littré (1872–1877)" and, with inflections ticked, "pluriel : footballs". That is exactly the kind of modern word our own definitions will probably cover, so the case would stop testing the fallback. I am switching it to "baluchithérium", a word no source defines and one our table is not meant to reach. I keep the word as its own expected lemma, the "NOM masculin" nature, the note, and the plural check "pluriel : baluchithériums". The source-line wording probably needs its own test for the one-, two- and three-name forms.